The end-to-end test of the Ethernet search skips itself when the instrument's network port is already taken on 127.0.0.1. In a chroot, another program on the same machine can hold that port, so the test silently proves nothing there. Those environments still need real coverage of the path where the search finds a simulated Terrion over TCP. The test should find a loopback address where the port is free and run the full search against it. It should fail loudly, not skip, when no such address can be found.

Right now FindsTheInstrumentListeningOnTheNetworkPort builds a CTerrionTcpSimulator on its default address and catches std::runtime_error if construction throws. In that case it calls GTEST_SKIP, saying the port is taken by another program. The rest of the test hardcodes 127.0.0.1 in three places: params.strIpAddress, the two progress texts the callback records, and the expected port name "IP:127.0.0.1:3728". So whenever the port is busy on that one address, the whole scenario drops out of the run.

The simulator constructor already accepts an address next to the scenario. Every address in 127.0.0.0/8 is loopback on Linux, so I can try 127.0.0.1, then 127.0.0.2, and onward until one binds. A port held on 127.0.0.1 by another program does not block the same port on 127.0.0.2, as long as that program did not bind the wildcard address. I'll put this in a small helper, OnAFreeLoopbackAddress. It loops host from 1 to 32, builds the address with std::to_string, and returns the first simulator that constructs. It swallows only std::runtime_error, since that is what the old code caught for a taken port. It also reports back the address it chose, and returns null if every try fails.

I considered changing the port instead, but the expected port name contains 3728. That is the instrument's port, and the search probably dials it, so the port stays fixed and only the host varies. Thirty-two hosts is an arbitrary but generous bound. If the port is taken on all of them, something is wrong with the machine, and a clear ASSERT_NE failure says more than a skip. This does rely on the search and the driver honouring whatever IP is in strIpAddress, not assuming 127.0.0.1. The expected texts and port name suggest they just echo it.

The rest of the test has to follow the chosen address. I'll widen the narrow string into a std::wstring ip. That is fine because the address is plain ASCII. Then I build the "Search Terrion device on Ethernet ...…" prefix once and reuse it for both expected progress texts, and use ip again in "IP:" + ip + ":3728". The serial text and the bytes the simulator receives, "\x10@ID@\r", do not depend on the address and stay as they are. I also need to include <memory> and <string> for std::unique_ptr, std::make_unique and std::to_string.

What the test should pin down is unchanged: exactly one device is found, one end is reported, both progress lines name the address actually searched, the port type is Ethernet, and the port name carries that address with the port number. The only difference is that the test now runs wherever some loopback address is free, instead of quietly skipping.